Writing output to /dev/stdout does not work as a user expects. When stdout is a pipe, the link chain behind /dev/stdout ends in a text like "pipe:[1234]" that names no file, so the writer aims at a path that does not exist instead of the pipe. When stdout is a file that has already been deleted, its link text names nothing either. The wanted outcome: a pipe or device is written as a stream, and a deleted file is written in place through the descriptor. A file the shell opened by name should still be replaced under that name.

Today plan_write takes the target from write_target, which reads each link's text and resolves it. For /dev/stdout that chain runs through /proc/self/fd/N, and its last text is a /proc label such as "pipe:[1234]" or a path marked as deleted. Neither names anything, so lstat on the target fails, plan.old is cleared, and the plan treats the write like one to a missing file. write_target is being changed to return the path unchanged in two cases: when it ends in a device or pipe, and when a step in the chain cannot be lstat'ed although the whole path can be stat'ed.

That means plan_write can now receive a target that is itself a link. With Links::follow I use stat, so plan.old describes the thing at the end of the chain, and a separate lstat tells me whether the target is still a link. A pipe or device then falls through to the existing stream branch. A regular file reached only through such a link cannot be renamed over, so it becomes in_place, with a note saying it is reached through a link that names no file. For Links::replace I keep lstat, so a link left in place is still renamed over as before. Because an in-place or stream target can now be a link like /dev/stdout, write_in_place has to stop passing O_NOFOLLOW, or its open would refuse the path.

A test should redirect fd 1 three ways. With a pipe, the plan must be stream and the pipe must receive the bytes. With a named file, the plan must be replace and the target must be that file. With an unlinked file, the plan must be in_place and the bytes must land in the descriptor, with no stray file left in the directory.